The tray menu has no way to reach the one-line Quick Add window, so a reminder can only be added through the full Add Reminder dialog. Give the tray menu its own Quick Add entry, with an access key no other entry uses, so a quick reminder is one click or keypress away.

TrayEntries returns a fixed array of 20 entries. "&Add Reminder" comes first and is the bold default, and every entry carries an access letter that no other entry uses, so pressing it picks the entry at once. The command for the Quick Add window is being wired up elsewhere, and the character's menu is being given "Qu&ick Add" on "i". I want the tray entry to use the same letter, placed right after Add Reminder so the two ways of adding a reminder sit together. The array grows to 21, and the declaration in the header has to change with it.

The "&" on "i" has to be checked against every caption. "Q" belongs to Quit and "u" to Turn Snoring, so "i" is probably the free one, but the whole list needs a look. The trailing "..." fits because the entry opens a window. An entry whose command is unavailable is shown disabled, so Available for this command has to answer too. A test should check that the tray access keys stay unique and that choosing the entry runs the Quick Add command.